Animations that pace themselves on their own paints (the wavetable view, the phosphor scope, and the level meter once it is paced the same way) can freeze. If a page is hidden or its window is minimised after a frame is taken but before it is painted, that paint never arrives, and the animation does not move again when it comes back on screen. A long stall of the message thread before a paint also makes the pacer stand aside for just as long. Animations should resume at their first tick back on screen, catching up with the time that passed, and a stall should cost at most a second.

Today the pacer's `take` gets only the time. It returns a number of frames once the last frame has been painted, and it stays out of the way of the message thread for as long as painting took. It knows nothing about whether its component can be painted at all. If the component goes off screen between taking a frame and painting it, the paint it is waiting for never comes. When the page is shown again, or the window restored, nothing may trigger that paint, and the animation stays stuck. The same wait-for-paint logic also means a five-second stall before a paint gives five seconds back to the thread, which is far too long.

I want `take` to be told whether the component is showing, and to be handed a way to ask whether its window is minimised. I will pass the minimised question as a callable, not a bool. A minimised window does not count as showing, but asking the platform is probably not free, so the pacer should ask only when it is actually waiting for a paint. The cases pin this down. A minimised tick right after a painted frame still returns one frame. After that the question is asked at most once every quarter second: a restored window with no paint gets nothing at 60033 or 60248 and moves at 60249, a quarter second after the ask at 59999. When a hidden component is shown again, it should take a frame at its next tick whether its paint came first or not. The count runs from the last frame taken, so after a second hidden it gets 31 frames, after half a second 15, and after a minute or an hour the existing three-second ceiling of 90 applies.

The stall case caps the thread's share at one second. The frame is taken at 0 and painted at 5000. Ticks at 5033 and 5999 get nothing, and the tick at 6000 gets the capped 90. Checking that this does not disturb the existing cases matters: the "long pause" and "clock goes back" cases must still hold with the component showing and not minimised.

In the table-driven test, each step gains two kinds, hidden and minimised. A tick passes "showing" as false only for hidden, and answers the minimised question from its own kind. A second test drives real components in a page added to the desktop. For each animation, it either hides the page or minimises the window through a new `setMinimised` helper, and it asserts the page is no longer showing. It ticks every 33 ms for a minute, brings the page back, paints, and expects the next tick to ask for a repaint. A `RepaintSpy` helper records repaint requests, so a tick "takes a frame" exactly when it asks for one. The components expose their `pacer` so the test can swap in a fake clock.

The level meter needs the same pacing, so `LevelMeter` probably gains a `pacer` member and a `heldLevel()` accessor. The test sets the level to one before going away and to zero while away, then expects the held level to be zero after the minute. The peak hold has to fall with elapsed time even while no frames are painted, not freeze with the animation.

Each component's timer callback still needs a look, to check that it passes `isShowing()` and a minimised query for its top-level window, and that it repaints when the pacer returns frames. The test calls `timerCallback` directly through a `juce::Timer` cast, so each of the three must still be a Timer.